While the update page waits for the instrument to restart, the quiet reconnection try runs on the message thread and can block the windows until its deadlines pass. The try should run off the message thread so the interface stays responsive. Quitting during a try must still close cleanly.

Today RetryConnectionWhileRebooting probably goes through ConnectAndCheck. That calls client->Connect in a loop with the default deadline, all on the message thread, so each quiet try stalls the interface. I am moving the client's part of the work onto its own std::thread. Everything the worker needs, like the client name, product code and minimum version, is gathered into a ConnectionTarget on the message thread first. The worker then only posts a message with the outcome. While a try is running, retryInProgress keeps discovery and the host menu away from the client, so there is never a second Connect.

In this file, the thread has to be joined before anything it uses is torn down. In shutdown the join goes right after networkDiscovery.reset() and before DeleteWindows() and the context closes the client. A try ends within its deadlines, so the join is bounded. Clearing retryInProgress there means a posted outcome that arrives late is dropped. The destructor also joins as a backstop, because destroying a joinable std::thread terminates the program. A test should quit mid-try and check that the outcome is ignored and that nothing touches freed windows.